When a plan file is imported, a same-file entry can point into a folder that does not exist, or into a folder that is really a link to some other folder. Such an entry must not be linked. Today the import probably drops it without telling the user, or follows the link and makes a file somewhere else. Instead, the import should name each entry it leaves out, count it as failed, and end with a failing exit code. The dry run should report exactly what the real run does.

A plan's same-file entry carries a full path and a relation such as CreateNewLink. Before a new link is made, the check asks whether the path is on the source's drive and whether the name is free. As I understand it, that check compares the path as written. A path like C:\s\lnk\n therefore looks like it sits on drive C under s, even though the lnk folder leads to C:\elsewhere. A path under a missing folder probably fails later, or is skipped without any message.

The cleanest fix is to bring every path to its single canonical spelling before any comparison. LTWCheckNewLink, LTWLinkPair and LTWDetachFiles should take the given path and resolve it with CanonicalSystemPathOr. The drive test, the blocked paths and the record then all see where the path really leads. I prefer this to adding a separate "is this folder a link" test only at import, because the same wrong spelling also reaches pairing and detaching. In LTWDetachFiles the outcomes still have to report the path the user gave, not the resolved one. The import must then turn a rejected entry into a named error on stderr and a failed count, rather than a silent skip.

The test builds C:\s\src and a link C:\s\lnk pointing to C:\elsewhere. Its plan has two same-file entries, one under a missing folder and one under the link. For both the dry run and the real run, it should check four things. The exit code is 1. Both paths appear in stderr and "2 failed" appears in stdout. No C:\elsewhere\n is ever created.